Stepping through archived readings over a long time range is slower than it should be on current archives. Every reading has its run worked out by SQLite one row at a time, and that per-row lookup dominates the cost of a walk that should be a plain index scan.

The cursor should keep its current behaviour. It should return every reading in the range in time order, with the right run and level. Its memory should stay flat whatever the range, and old schema-1 archives should still work. The only difference should be that it runs much faster.

Today CArchiveCursor prepares one statement and steps it. On schema 1 it reads `readings`, which already carries `run` and a level in dB that is rounded to tenths. On later schemas it reads `run_readings` ordered by `time_ms`, and that source supplies `run` for each row. The resolution is probably a lookup against `runs` for every reading. That per-row work is what I want to remove. On newer archives the readings live in two places. The ordinary ones sit in `readings`, keyed by time and with no run. The ones from overlapping runs sit in `overlapping_readings` and carry their run.

The rule for an ordinary reading is simple. It belongs to the non-overlapping run that started last at or before it. So I load `start_ms` and `id` from `runs WHERE overlapping = 0` once, ordered by `start_ms, id`, into a sorted vector. Then I resolve each reading with `upper_bound` on the pair (time, INT64_MAX). That finds the last span whose start is at or before the reading's time. When two runs share a start, it picks the higher id. A reading earlier than every run gets run 0. The run list should be small next to the readings, so the promise that memory stays flat however long the range still holds for the readings themselves.

I could do the merge in SQL with a UNION ALL and ORDER BY time_ms. That would likely make SQLite sort the whole range, which is exactly what the index ordering avoids. Instead I keep two statements, each walking its own time key in order, and merge them in C++. Each source holds one read-ahead row; the header calls the source type CSource. `Next` fills both heads and takes the earlier one. On equal times the reading kept by time goes first. The run lookup applies only to rows from the by-time source, and only when there are spans. Otherwise that source's run stays 0, which is what the new query selects. Because CStatement is now held through a `unique_ptr`, the header needs `<memory>`, a vector of spans and the two sources in place of `m_query`. Its comment should also describe the merge.

Schema 1 has no split, so its by-time query keeps returning the stored run and levels converted from dB. The second source gets an empty SQL string and is marked Done from the start, so it is never stepped. I still need to check that constructing and binding a CStatement on an empty string is harmless. No spans are loaded for schema 1, so the stored run is kept. The parameters become `?1`/`?2`, which bind the same as before.

On errors, `Fill` marks a source done. It records `m_db.LastError()` only when the step result is neither a row nor SQLITE_DONE, and it returns false in that case, so `Next` stops and `Error()` reports the failure. A cleanly finished source returns true, so the other source keeps draining until both heads are empty.

A test should cover these cases:
- A reading before the first run gets 0.
- A reading exactly at a run's `start_ms` belongs to that run.
- Two runs with the same start resolve to the higher id.
- Overlapping-run readings interleave in time order with their own run.
- At equal times the by-time reading comes first.
- A schema-1 archive gives the same output as before.
- A failing statement leaves `Error()` set.